The three file exports (CSV, TLM, HEX) each take the whole ProgramState, even though each needs only one table plus the path of the log. This ties the export code to the program's state struct. It also makes the exports awkward to call and test on their own. Each export should accept only the data it writes and the log path. The names should use the project's current casing.

Right now WriteCSVFile, WriteTLMFile and WriteHEXFile each receive const ProgramState&. They read CurrentLogPath for the "no input file" check and for the output name. Beyond that, CSV reads Records and HEX reads FrameHexList, while TLM already gets its RecordTexts separately. The header includes core/program_state.h only for this. I'll pass exactly what each export uses. That is a RecordTable plus the decimal separator for CSV, the RecordTexts for TLM and a FrameLineList for HEX, each with logPath as a std::string. The header then includes frame_line_list.h and record_table.h in place of program_state.h.

I'm renaming the functions to WriteCsvFile, WriteTlmFile and WriteHexFile, and FrameLineList's size() appears to become Size(). The HEX body stays piecewise so the list is never held twice as text. Every caller and test needs updating. The tests should confirm the unchanged status texts, the empty-path "no input file" result, and the byte-for-byte file contents.